Compile-time constants in this code use the same lower_snake_case spelling as ordinary locals, so a reader cannot tell at a glance which values are fixed. The constant in RowSpans::within_set_cells should follow the k-prefixed CamelCase convention being applied across the project, with no change in behaviour.

Inside RowSpans::within_set_cells there is a local constexpr int32_t, most_cells_a_side, equal to 4. After clamping the box to the grid, the function returns false when the column span or the row span reaches that value, and only then walks the cells. The name reads like any other local, such as column_lo or row_hi. It does not mark itself as a fixed limit. The same renaming is going on in other files, for example count to kCount, max_shift to kMaxShift and rle_max_run_cells to kRleMaxRunCells. So I rename this one to kMostCellsASide and update its two uses in the comparison.

The value, the >= comparisons and the clamping all stay exactly as they are, so behaviour does not change. The constant is local to the function, so nothing outside it refers to the old name. No new test is needed. Any existing tests of within_set_cells should still pass, and a clean build confirms the rename is complete.